The CCH organizer's debug-dump test does all of its log checking inline. It captures print_all_data_in_self at info level and again at debug level, strips the logger prefix, and collects the entry-table names by hand. Other readers need the same checks, and copying this block into each test would let the copies drift apart. The test should keep asserting exactly what it asserts now, but through checks that any reader test can share.

Right now the test does several things itself. It calls print_all_data_in_self under an info-level captured_log and expects no lines. It captures again at debug level and requires every line to start with "resources.cch_organizer - DEBUG - ", stopping at the first line that does not (ASSERT_EQ). It keeps the suffixes as messages. Then it filters the messages beginning with "dataframe_" to compare them against the expected table names. None of this is specific to CCH except the logger name. So I'm moving it into the common test support header as a template that takes the reader and the logger name, plus a small helper that pulls out the table names. mapped_section moves into that header at the same time so other reader tests can reach it. Probably all of this goes in sorvanta::testing, next to expect_rows.

A fatal ASSERT inside a helper that returns a value cannot stop the calling test, so the shared version uses EXPECT_TRUE(starts_with) and takes substr with min(prefix.size(), line.size()) so a short line can't throw. The test keeps ASSERT_GE(messages.size(), 6u) and the rule check. If a line lacks the prefix it is now reported without aborting, and the later comparisons still show anything that comes out wrong. The test should still pin down silence at info level, the rule lines, the order of the table names, and the "0: \"3A\" ..." row.